The config-check tests repeat the same boilerplate in every case: collect the problems, assert how many there are, then check message by message that each one contains the expected text. When something goes wrong the failures are unhelpful. A wrong count stops the test before any message is compared. A missing fragment fails without printing the message that actually came out.

I want these tests shorter and more uniform. A wrong count or wrong wording should report every message the checker produced, in order, so the cause is visible at once. The tests should keep checking the same messages as today.

Today each problem test in this file calls problemsOf on an ini text. It then calls ASSERT_EQ on the number of problems and writes one EXPECT_NE(std::string::npos, p[i].find(...)) per message. The same three-step pattern appears in ValuesThatDoNotParseAreNamedWithTheDefaultTaken, ServerAddressesMustBeDottedIPv4 and NewKeysOutOfRangeAreNamed, each with hand-numbered indices.

The repetition is tiresome, and the failure output is poor. The count is checked fatally, so if the checker gains or loses a message the test stops there and never shows which messages it did produce. The find checks stream nothing, so a wording mismatch reports only that npos was or wasn't equal, not what the message said.

I'll add a small helper in the anonymous namespace. It takes the ini text and an ordered list of fragments. It checks the count with EXPECT_EQ, then walks index by index and checks that each problem contains its fragment, streaming the actual problem on failure. The walk stops at the smaller of the two sizes, so a short or long list never indexes out of range. That needs <algorithm> for std::min.

The count check has to be non-fatal anyway. gtest's ASSERT macros only work in functions returning void, and I want the helper to return the problem vector. A non-fatal count is what I want regardless, because the per-message comparisons then still run and print.

I considered gmock's ElementsAre with HasSubstr. It would give similar output, but this file uses plain gtest, and a few lines of helper keep it that way. One gap remains: when there are more problems than fragments, the extras are counted but not printed. That is acceptable for now.

The first test also pins one message exactly, "[main] DefaultPort = abc: not an integer; the default 21000 is used". So it keeps the returned vector and still compares p[0] in full. Since the helper no longer aborts on a wrong count, I need an ASSERT_FALSE(p.empty()) before touching p[0] so an empty result cannot be indexed. Its fragment for the first entry can simply be "[main] DefaultPort", because the exact check follows.

The other two tests don't need the vector and just call the helper. The separate check in the address test, that an empty Address gives exactly one problem, stays as it is.

Behaviour under test must not drift. Apart from "[main] DefaultPort", which stands where the exact check of p[0] used to be, the fragments are the same strings the old find calls looked for, in the same order, and the expected counts, four, three and three, follow from the list lengths. The tests should still pin the order of the checker's messages, their count, the section-and-key prefix, and the defaults named: 21000 for DefaultPort and 12543 for the server Port. They should also pin the range wording "below 0" and "not above 0".

This fits a broader tidy-up of the tests elsewhere, where repeated per-element assertions are being folded into one comparison or shared helper. Nothing outside the test file should need to change for this part.